Plain tables (version byte 0x03) whose header says they have a production index are opened as dBase III, even when a FoxPro CDX or dBase IV MDX sits beside them. Searches then scan every record instead of using the tags, and any append, update or delete leaves the index stale for the program that owns it. Such a table should open in the dialect of the index file beside it, so that searches use its tags and writes keep it current. If the index is missing or unreadable, writes should be refused with a clear message unless the user sets IgnoreIndexErrors.

As far as I can tell, detection looks at the version byte, and 0x03 maps to dBase III. But FoxPro 2 and dBase IV both write 0x03 for a table without memo, and both set the production-index flag at header byte 28 when a CDX or MDX goes with the table. The version byte alone can't tell them apart. So we lose the tags on reads, and, worse, we write records without touching an index another program will trust.

The natural shortcut would be to pick FoxPro whenever the flag is set, but that is wrong for dBase IV tables. Merely checking that a file with the right extension exists is also too weak: a junk file or a misnamed MDX would then be opened as a CDX and fail later. I want to look for a sibling CDX first and then an MDX, found regardless of case, and sniff each header. For a CDX I check the root offset and the directory key length. For an MDX I check the size and the version byte. Only when one passes does the table take that dialect. Otherwise it stays dBase III, and dBase III then refuses writes because the flagged index would go stale. A file that exists but can't be opened right now, such as one held by another program, still counts, so the later open reports the real problem. The layout format stays dBase III in every case. Only the dialect changes.

Edge cases for the detection test, built as a 0x03 table with a tag on each of two columns. A CDX beside it gives FoxPro 2 and an MDX gives dBase IV. A lower-case .cdx still gives FoxPro 2. With the CDX removed, with a 2048-byte CDX full of 'x', with an MDX renamed to .CDX, with byte 28 cleared, or with the version byte set to 0x83, the result must be dBase III. The 0x83 case matters because the production-index route applies only to plain 0x03 tables. I also check that every bundled sample folder still detects as before: towns and inventory as FoxPro 2, letters as HiPerSix, measures as Visual FoxPro, and journal as dBase III.

The write-path test opens each writer's table through OpenData and asserts that an index file is attached. It appends, updates record 3, deletes record 10, and checks that the index file's bytes changed. Then it reopens and searches N for several keys. The result must match what a scan would find, and RecordReads must grow by exactly the number of hits, which proves the tag was used and the deleted key 23 is gone from it. A text search for the updated value must find record 3.

For the refusal test there are two cases: the CDX is missing, or the CDX is garbage. Reads must still work, and append, update and delete must each fail without changing the table file. The message must name the production index path and mention IgnoreIndexErrors. With SetIgnoreIndexErrors(true) the append goes through and the record count reaches 41.

One more thing. The typed-read equivalence test compares Variant reads with typed reads as text. Date fields should reach the SQL engine as ISO text built from the stored digits, while the Variant form is probably a date-time, so I decode it with TryDecodeDateTime and format it as YYYY-MM-DD before comparing. The new tests need the date decoding header and the dialect table builder in the test includes, plus the filesystem and fstream headers for moving files and poking header bytes.